When the server plays cards for us (for example after a turn times out), the table takes them out of our hand with its own hand-rolled compaction, separate from how the rest of the play code removes hand slots. Two paths for the same job can drift apart and leave the hand, its pictures and spare data out of step. Cards played on our behalf should leave our hand by the same route as any other removal, with the remaining cards laid out and shown as before.

TakeCardsPlayedForUs matches each of up to five cards in the turn message against our seat's hand by card id, over the first HandCount slots clamped to HandSlots. A bool vector stops two played cards from matching the same slot. If nothing matches it returns. Otherwise it hides the picture of every slot, then shifts the kept entries of Hand, HandPicture and HandSpare down, sets HandCount, and passes the kept count to PlaceOwnHand before showing those pictures again. That shifting is a private copy of slot removal, which I want to replace with the shared RemoveSlots from play/PlaySelection.h.

RemoveSlots takes a list of indices, so I keep the bool vector, renamed taken, only for duplicate protection, and collect the matched indices into a vector. The early return becomes a check for an empty list. The indices come in the order the cards appear in the message, not slot order, so I need to confirm that RemoveSlots copes with unsorted indices. I believe it works from a set of slots, but I'll check. Hiding the pictures has to stay before the removal, because it walks the old slots, including the ones about to go. Afterwards I read kept back from own.HandCount so the layout and re-show loops use whatever count RemoveSlots leaves.

A test should send cards that match slots out of order, two cards with the same id against a hand holding two copies, and a message whose cards match nothing. It should then check the remaining hand order, the hand count, the pictures, and that an unmatched message leaves the hand alone. The fallback to the room's turn length after hidden mode is a separate fix with its own tests.